Today, if the network library libqv_network.so is missing or cannot be loaded, the Quorvale client does not stop cleanly at startup. It should quit at once with a plain message on stderr naming that library, and a non-zero exit code, before any client or window is built. Loading the library should also not make startup slower.

Right now main builds QtPlatform from the application name alone, and the network services are probably set up somewhere inside it. That leaves main no early point to check that libqv_network.so is there. I want main to load the module itself, through a loader that returns an optional set of services. If the optional is empty, main prints one line to stderr and returns 1. If not, the services are moved into QtPlatform's constructor. I am choosing an explicit failure path in main over a throw deep inside the platform constructor, because it keeps the exit code and the message in one place. I put the load just after QApplication::setApplicationName. FontConfigWarmUp is constructed earlier and probably reads the font configuration in the background, and that read takes longer, so the library load can overlap it.

Making this work needs other changes too. QtPlatform's constructor has to take the services by value or as an rvalue. Any other callers of that constructor, such as tests, need a look. The loader and the NetworkServices type need to exist in network_module.h. A test should fix two behaviours. With the library missing, the process exits with status 1, prints that exact stderr line, and builds no Client. With the library present, the platform gets working network services.